The books checks read the journal and carried-over interchange files straight from a folder on disk. This ties the comparison to the real filesystem and makes it awkward to test or to feed from another source. The checks should read these files through whatever file source the check is given, not from a hard-wired directory path.

Right now CompareJournal and CompareCarriedOver each build a path by joining check.folder with the file name (interchange::journalFile(check.month) or interchange::kCarriedOverFile), then call dataset::loadFromFile on it. The books check therefore knows about std::filesystem and the dataset packet loader, and nothing can stand in for the directory. I want BooksCheck to carry a file source, check.files, whose load method fills a Dataset given an interchange file name. Both call sites use it, and the filesystem and packet includes can drop out of this file. I'm keeping the name-producing helpers as they are so the file naming stays in one place.

Everything after the load stays unchanged: the loop over rows, the date window from FirstDay and LastDay, and the previous-year default for groups without a year. The other work is adding the files member to BooksCheck, probably with a folder-backed implementation that does the old join-and-load, and updating whoever builds a BooksCheck. A test should provide an in-memory file set holding a journal and a carried-over file and check that the comparison matches what the folder-based run gave. It should also check that a missing file is handled the same way loadFromFile handled it, which still needs a look.